Misalignments of several pixels in video coded as whole frames are not corrected for the coder's pull. Such a coder pulls the merged blocks towards coincidence by more than 0.3 px, so the estimate never lets the blocks the coder left apart stand in for the rest. Estimates stay biased towards zero. The reported confidence must still distrust a second picture that could be mistaken for a pull.

In EstimateFieldMisalignment, BlocksTheCoderLeftApart replaces `used` with the less-mixed blocks. It only does so when the gap between the two halves' centres is significant and is no larger than kMixingLargestGap, which is 0.3. A frame coder acting on a shift of a few pixels produces a larger gap than that, so the replacement never happens. I plan to raise kMixingLargestGap to 0.6. The test table gets a new case with gaps of 0.45 and 0.2 that must now trigger the replacement. The "second picture" case needs its gap raised from 0.5 to 0.9 so it stays above the limit.

Widening the limit means a real second picture with a gap up to 0.6 could now pass as a pull. The confidence has to reflect that. Right now CoderMixingGap is computed on `used` after the swap, and the kept blocks' own gap is smaller than the pull they came from. I will compute the gap before the swap and record whether a swap happened. When it did, each axis's error term takes the larger absolute value of the two gaps. When no swap happens, the error stays exactly as it is today. Tests should check that a swap lowers the confidence by at least the pre-swap gap.